Publishing into the package tree can leave it broken in ways the next run never fixes. A full disk or a failed copy leaves a content file cut short next to markers that describe a whole one. If the tree is deleted, the temporary record still says "up to date", so nothing is published again. A list that cannot be read is rewritten without its old lines. Write errors give no reason. A hung compressor cannot be stopped with Ctrl-C. Programs in a common-files folder inside program files get a group the setup project cannot find again. Publishing should only ever leave whole files, recover on the next run, and say why it failed.

Today `Publish` does everything in one nested block. It compresses to a temp file and has `CopyContentFile` write straight over `publication + contentName`. Then it writes five markers with `WriteMarker`: length, version and date in the tree, plus version and date in the record under the temp folder. `CopyContentFile` stops on a short write. It has already truncated the target, though, so the tree keeps a partial file. `WriteMarker` also creates its target in place, so a failure midway leaves a marker that is empty or short. The only message is the generic "Nie można skopiować pliku". `FileWrite` returning fewer bytes is treated as failure, not retried, and the OS error is thrown away.

I want every file to be written under its own staging name (target plus ".nowy") and renamed over the target with `RenameReplacing` only after all its bytes are in. A small private class can hold the target, the handle and the last OS error. It should remove the staging file on destruction unless it was committed. I'm ordering the commits carefully. First everything is staged. Then the content goes into place, then the tree markers, and the record last. A run cut off partway then leaves a record that is not yet current, and the next run republishes. A simpler fix, writing to the target and deleting it on failure, still opens a window where a reader sees half a file. It also can't restore the old content. The `Write` loop repeats partial writes so the error it reports is the real one, a full disk rather than "short count". `NotWritten` turns that error into text through `OsErrorText`.

The up-to-date check trusts the record alone. I'll make `IsPublished` also require `FileExists` on the content file, so a deleted tree is published anew. `AddListLine` has a similar problem. It loads the record list and returns early if the line is there, even when the published list has vanished. An `EStreamError` on the record load is swallowed and treated as an empty list, and one on the published load leaves the record's lines in place; either way the list then gets saved over the real file. I'll let the record answer for the line only when the published list exists. A missing file counts as empty, but a file that exists and cannot be read fails. Saving both lists goes through the staging class too. This depends on `TStringList::LoadFromFile` actually throwing on a read error rather than ending quietly, which that class needs adjusted for.

To keep this readable I'm splitting `Publish` into `PlacesOf`, `PublishContent`, `MakeFolder`, `StampOf`, `IsPublished`, `CompressAndCopy`, `WriteContentAndMarkers` and `ListFile`. The `Places` and `Stamp` structs get declared privately in the header, along with a forward declaration of `TStringList`.

Two smaller points. `ClassifyPath` currently tries common files before program files, so a DLL under "Program Files\Common Files" becomes kind "C". The setup-project side only knows program-files groups and loses track of it. I'll try "P" before "C" and update the header comment. `SetupProject` builds the group folder from `n.f.Rest`. For a file outside the known folders it should use `PublishedRest` like the tree does. Otherwise a drive colon ends up in the folder name. For stopping, a new `StopRequested` hook pumps messages and reads `Application->Terminated()`. `Compress` passes it to `RunCompressor`, which has to kill the tool when asked.

Tests should pin down several things. A copy cut short leaves the tree folder completely empty, with no ".nowy" leftovers. A deleted tree is compressed and listed again. Common-files inside program-files classifies as "P" with the rest "common/a/x.dll", while a separate common-files folder stays "C". A hanging compressor is ended after the stop hook says yes, with a non-zero exit code. The setup group for an outside file uses the safe folder name.